When a quota run fails because the engine refuses the account's key, the user sees a fixed canned message rather than the engine's own verdict. Callers detect the refusal by matching that text. The engine's words should be shown, and callers should still reliably recognise a key refusal.

Today `ruvoTaskFinished` handles the case where the engine prints no output. It checks the maintenance text first. It then tests `ControllerTexts::isKeyRefusal(errors)` and fails with the constant `kKeyRefused`. Everything downstream recognises a refusal by re-matching that string, and the quota delegate only forwards the error text. I want the failure to carry the verdict line from `ControllerTexts::keyVerdict` instead. Once the text is the engine's wording, matching it downstream is fragile. So the controller should record the fact itself, in a member that a const getter exposes. The delegate can then copy it into `QuotaAnswer.keyRefused` through the controller pointer it already receives.

The flag has to be cleared at the start of `runCalQuota`, because a controller is probably reused across runs. That way a later maintenance, generic or successful outcome never reports a stale refusal. The backup manager, the driver protocol and its test doubles get the same flag. The view controllers and the scheduled backup then stop including `ControllerTexts` just to test the message.

Tests should pin three things. A refusal verdict sets the flag, and the failure text is the verdict line. A maintenance failure or an empty error leaves the flag false. A rerun after a refusal clears it.